After a partial trash recovery in the viewer, the edit slides onto the wrong footage: it ends up playing the first minute instead of the third minute it was built on. The edit should keep playing the same footage, and its In point should stay on the same frame.

When only some minutes come back from the trash, the folder's layout shifts, and the third minute's footage now sits 2 s further on in folder time. The recovery path seems to carry the In point over as a folder-time position (2.5), but it leaves the edit segments unchanged. So the edit slides onto the first minute, and the In point only looks right by accident. I'll remap the edit segments through the layout change so the single segment starts at 2.0 in the folder. The In point stays relative to the edit, so it is now 0.5 and marks the same frame.

The test should assert that there is exactly one segment, that its startTime is 2.0, and that the In point is 0.5. It should also check that the missing minute keeps its trash record. The sidecar test that calls moveCut probably needs a look too; setting the segments directly, as a timeline drag does, is probably the safer form.